When the input holds a line with no line feed in sight, such as a huge binary file or a broken export, the text reader keeps doubling its buffer until memory runs out. Such input should stop with a clear error about an overlong line, not exhaust the machine.

Today TextModeReader::Fill, once end_ reaches capacity_, allocates a buffer of capacity_ * 2 + kPadding, copies the pending bytes into it and doubles capacity_. Nothing bounds this, so a line that never ends grows the buffer without limit. I am adding a ceiling, kMaxLineSize (64 MiB), and refusing to grow past it. The simplest approach would be to stop once the doubled size exceeds the cap. I would rather clamp the new capacity to std::min(capacity_ * 2, kMaxLineSize) so a line just under the cap still fits, even when the block size is not a power of two. Only when capacity_ is already at or above the cap and the buffer is full do I set error_ = E2BIG and return false. That reuses the existing path by which a failed read reports its errno from NextLine on every call.

Callers need a readable message for E2BIG. The line-based records gain a Describe case, and CsvReader gets a similar limit on its record buffer. A test should show that a line just under the cap is read and one just over it yields E2BIG. It should also check that a block size that is not a power of two, which doubles past the cap, gets clamped rather than overshooting.